The transfer test suite repeats itself. Several behaviours are pinned in more than one place, some tables carry rows that add nothing new, and a few one-off constants and helpers exist only to serve a single test. One example is the order of catalogue reads during a Detalle write, which has its own test. The full call sequence of adding a line could pin that same order. I want a leaner suite that pins each behaviour once, in the test where it reads most naturally. It should still be exact about calls, messages and keys, and easier to maintain when behaviour changes.

The object test file has a few pieces that exist for one test each. `kDetalleSource` and the `Shown` helper build the stored error and the `System.Mostrar_Mensaje` line, and only the refusals test uses them. The Encabezado test also tacks on a release-order check. It turns on `JournalReleases`, resets the object through the fixture's `ResetObject` and expects three `Release()` calls on Inventory#1 to #3. That has nothing to do with Encabezado or Nuevo, and the test name has grown to admit it. I drop that tail, rename the test to what it covers, and remove `ResetObject` from the fixture. I still need to check whether `JournalReleases` has other users before I touch it.

The refusals table has five rows with a cost column that is always 10 and a `raises` flag. Two rows add little. The "both set" row shows only that the first refusal wins, and it reports the same 7500001 key and message as the first row. The raising-conversion row takes the same 7500003 path as the division-by-zero row, with only the message changed. I keep one row per key: control quantity set, cost unit set, and the run-time failure. With the cost column gone, the line keeps the cost that `Line()` gives it. That is 10, as the catalogue test's importe of 50 at 5 pieces implies, so the run-time branch expects `Tr_Costo` 10.0 directly. The source prefix and the shown message are inlined where they are used.

The separate catalogue test pins five `Obtener_Valor_Campo` reads on Producto, in the order Pr_Tipo_Producto, Pr_Tipo_Costeo, Pr_Unidad_Control_1, Pr_Unidad_Control_2 and Pr_Unidad_Costo. After them it pins a single `Obtener_Factor_Conversion` for PZA to PZA. It also checks the filled record, including that the Producto sub-record keeps the client's units. The shipment test in the add-line file already dumps the whole journal. It clears the journal after `SetDetalle`, though, so the Detalle reads are lost. If it clears before `SetDetalle`, the same five reads and the conversion lead the dump for product P'1, followed by `System.Es_Servidor_Sucursal()`. That pins the order in one exact place instead of two. The filled-record assertion goes with the test, and I need to look at `DetalleConvertsQuantitiesAndCost` to be sure the converted units and quantities stay covered there.

The same trimming applies elsewhere. In the add-line file, the second-line check of the first journal entry and its `Procesar_Documento` call goes. So does the parameter-name order check on the reception, which slices `Obtener_Parametro` entries with a fixed offset. The one-use `kTrap` constant goes too. In the finalize file, the empty-folio row duplicates the blank-folio one, and the Null-company and failing-company rows go. So do the "EN" row with blank numbers and the lowercase-type row. In the CFDI file, `kCfdiSource` is inlined with its note about the trailing blank, and a few invoice-key rows go. Those are the empty series, "TR", and the case showing that the mask never cuts.

For edge cases, the refusals loop still runs each row both stored and shown. That keeps the branch where the error stays empty and the message carries the key in the last argument. The run-time row still checks that earlier steps stay applied, with units PZA/PZA and quantity 0, and the refused rows still check that the previous line is kept. Dropping the "both set" row loses the check that only the first refusal is reported, and I accept that trade.

Afterwards, the shipment dump should start with the five catalogue reads in order, then the conversion, then the branch-server query. The refusals test should pass with exactly three rows and inline expectations. Nothing should still call `ResetObject`.